When an account has a certificate Fingerprint, sign-in applies that pin to every TLS connection it makes, including one to an OAuth issuer on a different host. The pin names the SMTP server's certificate. Any other host's certificate will never match it, so the sign-in fails. The pin should apply only where it can hold.

Today SignInPlace copies both the account's caFile and its fingerprint into place.trust. That trust is then used for the issuer and endpoint connections. The fingerprint, though, is a pin on the SMTP server's own certificate. An issuer named in OAuthIssuer that lives on another host presents a different certificate and cannot match. I want to keep the CAFile everywhere and copy the fingerprint only when the issuer's host equals the server's host, compared without regard to case. To do that I parse the host before the issuer branch so both paths use it. The provider path gets no pin, because provider endpoints sit on the provider's own hosts, not the SMTP server. The only reason to keep the pin at all is a self-hosted issuer on the same machine.

I also need to update the comment on TSignInPlace::trust. Tests should cover four cases: an issuer on the same host gets the pin, an issuer on the same host in different case also gets it, an issuer on another host gets an empty fingerprint but keeps caFile, and a provider account gets no fingerprint. It is probably worth checking how HostOf handles ports and IPv6 literals, so the comparison matches what ParseHostPort returns.